The GTK window decides on its own which bridge calls to accept, how to format answers, which waiting events collapse into newer ones, and how to package an event batch. These rules are not tied to GTK. Any other window shell has to repeat them by hand, and they can only be tested by running a real web view. I want these rules to live in one place shared by every shell, with the GTK shell keeping only the GTK-specific work. Behaviour the page sees must stay the same: accepted calls, answer shapes, error text and event coalescing.

Right now `GtkWebViewShell` does all the bridge bookkeeping inline. `is_asset_origin_page` accepts a URI only if it starts with the asset origin plus "/". `on_call` parses the message text as JSON and rejects it unless it is an object that contains "id" and has a string "cmd". In that case it replies with the message "The call is not accepted." Otherwise it serialises the id compactly and takes "args", using an empty object when args is missing or null. It then builds the answer by hand as `{"id":…,"ok":…}` or `{"id":…,"err":…}`. `emit_event` pushes onto a deque of name/payload pairs, but for a "downloads:changed" event it first erases any waiting "downloads:changed" entry, because each downloads list is the whole list. `flush_events` then joins the batch into a JSON array of two-element arrays.

None of this needs GTK. It is protocol: the shape of a call, the shape of a reply, the coalescing policy and the batch format. Because it sits inside the GTK shell, another shell would have to copy it, and the copies would slowly drift apart. The only way to test it today is through a live web view. So I am moving it into a shared rules header next to `web_view_shell.hpp`. The GTK file keeps the work that really is GTK: reading the view's URI, ref'ing the reply and JS context, scheduling the idle flush, and calling `webkit_web_view_evaluate_javascript`.

The shared surface follows the seams in the current code. There is an origin-document check that takes the URI and the origin. There is a `parse_bridge_call` that returns an optional `BridgeCall` carrying `command`, `args` and `id_json`, and a `bridge_answer_json(id_json, answer)`. There is an `EventQueue` type with `queue_event` that holds the downloads coalescing, and an `event_batch_json` for the flush. The rejection text becomes a shared constant so every shell says the same thing. I thought about only pulling out a JSON helper and leaving validation in `on_call`. That would still leave the acceptance rules in every shell, and those rules are exactly what has to agree.

The lambda passed to `deliver_call` now captures `id_json` out of the call by value, not a local string. It has to be a copy, because the callback may run after `on_call` returns and `call` is gone. The null check on `uri` stays in the GTK wrapper, since `webkit_web_view_get_uri` can return null. The events lock, `flush_scheduled_` and `delivering_` logic stay exactly where they are. Only the container type changes, and it still has to support `swap` and `empty` for the flush path.

The edge cases to keep are the ones the old code handled quietly. Missing "args" and explicit null "args" both become an empty object. A non-string "cmd" is rejected. An "id" of any JSON type is accepted and echoed back unchanged in compact form. A URI that is exactly the origin with no trailing slash, or merely shares the origin as a prefix, must not count as our page. I need to check that the shared origin check keeps that "/" boundary. Only "downloads:changed" collapses; other events keep every entry in order. Other shells, if any, should switch to the same rules. Startup failures likewise now go through a platform reporting hook in the entry point, so more of the platform code becomes thin wrappers.

Tests should pin these down without a window. They should cover parsing of valid calls, calls with missing, null and object args, non-object input, missing id, and non-string cmd. They should check the exact ok and err answer strings, including escaping of the error text. A queue that receives several downloads lists interleaved with other events should keep only the newest list and keep the others in order. The batch JSON should come out as an array of name/payload pairs, and an empty batch should still be handled. The origin check should cover the boundary cases above.